The command-line converter can now write a record of a run with --report, but a dialog run leaves no record. Users who run the dialog want the same record. It should be set once in the options file under the key "Protokoll". The value can be a file ending in .json or .html, or an existing folder that gets a new record file for each run. If the value names neither, the user should be told and the conversion should still finish. The dialog must not rewrite or lose the key when it saves its fields.

Right now the dialog's saved options cover the source and target folders, the mask, the extension, prefix, suffix and the M40/M41 flag. SavedOptions has no place for a record setting. Meanwhile the command line gains --report, which writes a JSON or HTML record, together with a recorded_options helper and the record/record_file code. The dialog reaches the same conversion engine, so the missing piece is a way to turn the record on from the dialog. It also needs a place to keep that setting.

The dialog has no field for it, and I don't want to change its layout for a setting most users will set once. So I am reading a new key, "Protokoll", from the options file in load_saved_options, with an empty default. That gives SavedOptions one more member, record, at the end. Every aggregate initialiser in the tests that lists each member then gets a trailing "", including the opening test here and the Win32 opening test. When the dialog saves its fields, it has to write back whatever value it loaded, not drop it. I still need to check save_saved_options for that.

The value is interpreted by shape. A path ending in .json or .html is the record file itself. A path to an existing folder gets a fresh file per run, so earlier records are never overwritten. Anything else is not a record the user can have meant: another extension like lauf.txt, or a file inside a folder that doesn't exist like fehlt/lauf.json. In those cases the dialog shows a message that mentions "Protokoll", and the conversion still runs. A bad record setting should not block production output.

The test sets up a source file TEIL.CNC containing "N10 G1 C1" and runs the dialog with the extension CN1, once for each setting. Every time it expects ziel/TEIL.CN1 to hold "N10 G1 D1" with CRLF, which shows the run went on. It checks whether a message mentioning "Protokoll" appeared against the expected flag. For the named files, the record must contain the input name TEIL.CNC and the line text "N10 G1 ". For the folder case, the number of entries in "protokolle" must grow by exactly one. Last, reading the options file back must give the setting unchanged, so the dialog's own save does not damage the key.

What else needs attention: the dialog's run path has to build the same recorded options and record as the command line, probably by sharing the record_file writer. A new record file name in a folder also has to be unique. The test runs the folder case only once, so it does not prove uniqueness across runs, but the design should still hold.